When a file is sampled by reading it twice, copying the chosen lines still issues a fresh read for every chosen line. It does this even when the previous read, which was sized to cover the nearby lines that follow, already holds the byte before that line. The batching of close lines gains nothing. Chosen lines that sit close together should be served from one read.

For every start past `format_.markSize`, `Lines` works out how many following starts lie within `kNear` of each other and fit in `window_`. It then calls `Load` for the span from `at`, which is the position one newline unit before the start. The loop never checks whether that newline is already inside the current window. So for line k+1 it runs the grouping again and calls `Load` again, even though the read for line k was sized to take it in. The grouping exists to cut reads, and it only helps if the next iteration trusts the window it left behind. The newline check through `memcmp` on `before` needs the unit at `at` in memory, and nothing more.

The simplest fix is to guard the grouping and the `Load` call. Reload only when `at` is before `windowStart_`, or when `at + unit` runs past `windowStart_ + windowSize_`. The whole unit must fit, not just its first byte, and a newline that starts exactly at the window's end still forces a read. I probably rely on `windowSize_` starting at 0, so the first start always loads. I still need to check that the later copying of the line's body handles a line running past the window. A test should count reads for a run of close chosen lines, expecting one per group. It should also place a start whose preceding newline straddles the window's end, and it should check that the output is unchanged.